The benchmarks measure one fixed-format result record at a time. The coordinate file navblend.coo, though, is written with two records laid out together. There is no figure for the paired layout, so we cannot tell whether laying out records two at a time pays off. We want a benchmark of the paired path that reports throughput in records.

Today difference_record_fixed times build_fixed_record on a single record of fixed_format. The writer can now lay out two records at once through build_fixed_pair, which is gated on pairs_as_table. I want a benchmark beside the single-record one that feeds build_fixed_pair fourteen values per iteration, two records of seven. The values come from the same six drawn columns, indexed at j and its mirror 4095 - j so that both records and their fields vary. The text buffer needs room for two records and their two-character line ends plus field_slack, following the stride of length + 2 that the tests use.

Where pairs_as_table is false the pair path does not exist, so I skip the benchmark with an error saying records go one at a time, rather than fail to build. I set items processed to twice the iteration count so records per second compare directly with the single-record benchmark. Correctness is left to the tests and the fuzzer, which check each record of a pair against the general path.